The main window class has grown into one object that does everything. It holds the month record and its file bookkeeping, builds every panel, button and menu, runs the day-entry commands, drives the tray and the nappo hand-off, and carries a loose collection of replaceable hooks for prompts, the clock and process start. Tests have to reach into all of this to fake a dialog or fix "now". I want the window split so that the register session, the layout, the grid commands, the tray and the desktop-facing services each stand on their own and can be tested on their own. The program's behaviour must not change.

Today MainWindow owns month_, settings_, context_, monthLoaded_, shownFile_, declinedFile_, pendingRebuild_ and lastRecalculation_, plus the period state (periodActive_, periodYearText_, periodMonthText_). It also owns about thirty widget pointers built in BuildLayout, BuildMenus and BuildPopupMenus. It has the day-entry commands (SetKind, CycleKind, PastePreset, ClearCell, MemoColour and the rest) and the whole tray machine: trayIcon_, its menu and items, handOffLaunched_, inTray_, restoreGatePending_, restoreDialog_ and the other flags. On top of that sit the public std::function members askSave, askFileChanged, askCsvPath, openUrl, now, trayAvailable, startProcess and message, the unattended flag and programFolder. These are several concerns tangled in one class. They are hard to read, and the seams tests rely on are scattered.

I'll move the month and its file state into a new RegisterSession header. It decides what to do, such as LeaveStep, ChangedFileStep and MarkForRebuild, while asking the user stays with the window. MainWindow keeps thin forwarders: Month(), LastRecalculation() and PeriodActive() go through session_. FileChoice becomes an alias of zazeri::FileChoice so existing callers compile. WriteShownMonth and ShownMonthPath go away in favour of the session's save plus a ShowWrittenMonth that refreshes the view. AutoSaveOn gives the LeavingMonth call its input. Now() becomes Today(), since the window only needs the date and the clock lives in the services.

The hooks gather into one DesktopServices member, services_{this}, reached through Services(). I prefer that to leaving the std::function fields loose, because one object is easy to hand to the tray and the session alike. The tests' setup rewrites mechanically to Services().clock, trayAvailable, startProcess, message, askSave and unattended. The execTimeAdjust and execTokuSyukei hooks stay on the window because they run the window's own dialogs. The comment on execTimeAdjust keeps the unattended rule: an empty cell takes the proposed time and a filled one is kept.

The widgets move into a MainWindowLayout value member ui_, so Grid() and UserMenu() read ui_.grid and ui_.userMenu. A single WireLayout connects the layout to the window's commands. The day-entry commands go to a DayGridCommands object exposed as GridCommands(). The tray, minimise timer handling, restore gate and hand-off go to a TrayControl exposed as Tray(). RestoreGate, Restore, MinimiseToTray and the restore dialog accessor disappear from the window. The restore gate now belongs to the tray. MinimizeTimer() stays on the window for now, so I need to check that the tray still gets at it.

The edge cases need care. A declined changed file must not be asked about again on activation until it changes once more. The rebuild of today's register month after a cut-off change must still happen exactly once. After a hand-off, every later leave must save without asking, which SaveFromNowOn covers. Under unattended, save failures must still go to standard error rather than a dialog. These rules move between classes, and moving them is where they are likely to slip.

Beyond this header, the implementation file loses its layout helpers and the panel box table, and it needs the new includes. Every test that touched the old members, such as TrayIcon(), HandOffLaunched(), RestoreDialog() or SetKind, has to go through Tray() or GridCommands(). The build lists need the new sources.

Tests should pin down behaviour that did not move. The startup suite should still record the same started processes, messages and save-question counts through Services(). The unattended clock-out should still take or keep the time without asking. Changed-file handling should still cover nothing typed, agreeing typing and conflicting typing. RegisterSession is also worth testing on its own, since it no longer needs a window.